When the same output holder is reused to read one archive entry after another, a large earlier read can leave its memory allocated even though the next read starts from empty. Reading a big entry and then a small one, or a folder that fails at once, should give that memory back. Error wording also needs attention: an LHA entry packed with a method we cannot unpack should be reported the way the other formats report unsupported methods, and other stream read failures should say the entry cannot be read. A few overlong lines also need rewrapping.

Right now readEntry resets its output by assigning a fresh EntryData. That empties the bytes string, but assigning an empty string into one that already holds a large buffer is allowed to keep the old allocation, and common implementations do. A caller that reuses one EntryData across many entries could therefore hold on to the biggest buffer it has ever seen. I will swap the bytes with a temporary empty string so the old storage is freed, and set cut to false by hand. I prefer this over shrink_to_fit, which is only a request. The reset must happen before the folder check, so an early "is a folder" return also leaves the holder empty and uncut. If EntryData has, or later gets, more fields than bytes and cut, they need resetting here too; I should check that struct.

The stream reader's error text also changes. It used to gather libarchive's message and wrap every failure, read errors and RAR CRC mismatches alike, in damagedEntryMessage. Now a failed read records only that it failed, and the Pass object builds the message. When libarchive's text starts with "Unsupported" and the format name starts with "lha", the word after the last space in that name is passed to methodMessage, which lines LHA up with what the other formats say. Any other failure reads "name cannot be read (reason)". The CRC mismatch still goes through damagedEntryMessage with "CRC check failed". On any failure the output is still cleared and cut reset.

The rest is rewrapping: the startsWith lambda, the folder-insert early return, the stream handle setup, and the readZip call, with no change in behaviour. Tests should cover reusing one EntryData for a large entry and then a folder, checking that bytes and cut are reset. They should also cover the LHA unsupported-method message and a RAR CRC failure.